The same median helper is written out three times: in the solid-angle code, in the sphere triangulation, and in the eq-figures measures that the tests and the figure tool use. The copies can drift apart. I want one shared median that all these callers use, so that each gives the same answer.

Today SolidAngles, SphereTriangulation and the eqfigures measures each define their own median(std::vector<double>). Each copy returns 0.0 for an empty vector. Otherwise it uses nth_element to place the element at index size()/2 and returns it. That means an even-length input gives the upper of the two middle values, not their mean. The eqfigures copy is also declared in its header, and that is why this test and the figure program call eqfigures::median.

I'll put the single definition in convert/Median.h and have every user include it. I keep the behaviour exactly as it is: empty input gives 0, and even length gives the upper middle. That way the tolerances that depend on it, such as the median ILD change bound of 0.1 here, don't shift. I need to check that the file-local copies don't clash with the shared one, since they were probably in anonymous namespaces. Then I drop the eqfigures declaration and change the qualified calls to plain median. A small test should fix the empty, odd-length and even-length results.